When the game quits while its sound player is stuck, the player is first waited on and, failing that, killed by its process number. But the process descriptor used for waiting is opened only at stop time. If the player has already ended by then, its number could belong to another process, and a kill by number could reach that process instead. The player should be tracked from the moment it starts, so a stop can only ever signal the player itself.

Today Stop takes m_pid, clears it, and only then calls pidfd_open on that number. It waits for the descriptor to turn readable within the grace period, and otherwise sends SIGKILL by number with ::kill. Opening the descriptor this late is the weak point. What it names depends on what the number means at that moment, and the fallback kill goes through the number regardless. The fix is to open the pidfd in Start, right after the fork succeeds and the socket is kept, and hold it in a new m_handle member next to m_pid. Stop then takes both with std::exchange, which needs <utility>, waits on the descriptor, and kills through pidfd_send_signal. I keep the descriptor instead of rechecking the number at stop time, because any recheck still leaves a gap before the kill.

When pidfd_open fails, m_handle stays -1. In that case I keep the plain ::kill. The number is still the player's, because nobody else reaps it, and the waitpid that follows is what waits for the kill to land. The descriptor probably needs closing after the reap, and Start's failure paths need a look so a stale handle never survives. A test should quit while the player is provably stuck on the sound server, meaning after it has connected, and then check that no player process is left and the game exits 0 on every run.